The browser backends give the rest of the program no way to learn what a person does in their windows. That includes windows opened later. We need one place where a receiver can be attached to any browser, Chromium, built-in or switchable, and detached again. Without it, person-driven actions cannot be observed.

Today the Browser interface offers window creation, startProgram and activateWindow, but nothing for reporting what a person does. So ChromiumBrowser has no spot to hold a PersonActions receiver. I'm adding a pure virtual setPersonActions to Browser, documented so that it covers all of a backend's windows, new ones included, and so that a null receiver ends the reporting. Each backend then stores the pointer. ChromiumBrowser gets a m_personActions member that defaults to nullptr and a setter that only assigns it. Actually watching DevTools events can build on that stored pointer later.

SelectableBrowser is the tricky case. It has to remember the receiver itself, so that when select swaps engines it can clear the receiver on the previous backend and pass it to the new one. BuiltinBrowser and the test shell browser need overrides too, or they stop compiling. Tests should check that the receiver follows the selected engine and that the old backend is given null.